The terminal key decoder and the code around it use a naming style that doesn't match the rest of the project. Methods and free functions are PascalCase (Add, Take, Timeout, Pending, KeyEvent, AsciiKey), and enum values are bare names like Kind::Key. The decoder's public interface, its enums, the helpers, the unit tests and the fuzz harness should all follow the project convention: snake_case functions and k-prefixed enumerators. Behaviour must not change.

Today the decoder exposes Add, Timeout, Pending, PendingDeadlineMs and Take. Its private helpers (Ground, FinishCsi, Emit, Reset and the rest) use the same PascalCase, and the InputEvent::Kind and State enumerators have no prefix. This is a pure renaming. Public methods become add, timeout, pending, pending_deadline_ms and take. The helpers become ground, finish_csi, finish_ss3, finish_x10_mouse, mouse, emit and reset. The free functions become key_event, mouse_event and ascii_key. Enumerators get the k prefix, so Kind::kKey and State::kGround, which also matches the existing constants kSequenceTimeoutMs and kEscapeTimeoutMs. I keep every body and condition as it is, so the timeout logic and the emission of a lone Escape stay untouched.

The fuzz harness only needs to follow along. Its local CheckEvents helper becomes check_events. Its switch moves to kKey, kMouse, kModeReport and kDeviceAttributes, and its calls move to add, timeout, pending, pending_deadline_ms and take. It still reads the 0xFF byte as a quiet-time marker. Its invariants do not change: a key code is never 0, mouse coordinates are non-negative multiples of 8, buttons stay within 0..7, anything pending has a positive deadline, and nothing is pending after a final timeout of kSequenceTimeoutMs.

Callers elsewhere, such as the host input loop, probably call the old names as well and need a look. A missed call fails at compile time instead of misbehaving. The unit test helpers Decode and Keys are renamed too. The existing tests and the fuzz corpus should pass unchanged, which shows the behaviour is the same.